The test fixture can only start the device with a well-formed settings record built from a rate and a period. Tests need to start it with arbitrary stored bytes (truncated, overlong, garbage), so they can check how the driver handles bad settings at start. The registry value name should also be defined once for all tests.

Today StartAt installs the driver key, builds a MixerSettings from defaults with the given rate and bufferFrames, writes it under the literal "MixerRUVOKELM213", then adds and starts the device. Any test wanting odd stored bytes has to repeat that by hand, as ControlEdge does with RemoveDevice, SetValue, AddDevice and StartDevice. It also keeps its own copy of the value name in a file-local constant, so the name now lives in two places. I'll split StartAt: a new StartWithStored takes the raw byte vector, installs the key, writes it as REG_BINARY, asserts AddDevice succeeds and starts the device. StartAt then just serialises its record and calls it. I'll also move the name into the fixture header as kSettingsValueName.

ControlEdge drops its local kSettingsValue and uses the shared name. Since StartWithStored takes any length, tests can feed it empty, short, or overlong values. Later tests should check that the driver falls back or ignores them instead of reading past the end.